This test file for tavrixctl's `task run` and `service` commands no longer matches the project's formatting. The rest of the code now wraps lines at a narrower width and orders `using` declarations differently. Running the formatter over this file rewrites many lines, so a format check flags it and every real edit here brings in unrelated whitespace noise. The file should be brought into line with the current style, with no change to what any test does, checks or expects. Future diffs of this file should then show only real changes.

The file holds the fixtures and tests for running a task on request (CtlRunNowTest) and for the service commands driven through a fake systemctl (CtlServiceTest). Its layout follows an older style. The `using ::testing::HasSubstr` and `StartsWith` declarations come before the `std::chrono` ones. Several statements run to a width the formatter now rejects: the `ok({...})` call that adds the event task, the `runProgram` calls with `--timeout` and `--wait --json`, the `EXPECT_EQ` on the "no service has taken the request" text, the `waitUntil` assertion that streams `service.errorOutput()`, the `JsonReader::parse` of `task show`, and the one-line `ctl` helper in CtlServiceTest.

The cause is the format settings, not the code. The related files are being reflowed the same way, such as the `runProgram` and `runOnTerminal` declarations in the test support code and the long case lines in the command-line tests. Their `using` blocks are also reordered so the `std::chrono` names come first. This file has to follow so the whole tree is formatted by one rule.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would only drift from the tool's output and be undone on the next run. The only choice left is whether to touch this file separately or with the rest, and doing it together keeps one style across the project. Where the tool breaks after an `=` or opens a call on its own line, as with `EXPECT_EQ(` followed by the arguments, I accept it rather than restructure the code to look nicer. Restructuring would be a code change disguised as formatting.

The main risk is string literals and argument lists. The expected standard-error message is already split into two adjacent literals. Re-wrapping must keep them adjacent and byte-identical, including the trailing newline and the space before "its working window". The argument vectors for `task add` must keep every word in the same order, because the fixture parses the printed "Added task %d" with `sscanf` to get `taskId`. A dropped or reordered word would break every test after it. Reordering the `using` declarations is harmless: they are independent names in an anonymous namespace, and `seconds` and `milliseconds` are still declared before any use.

Nothing else in this file needs to change in meaning. The task-editing code elsewhere is starting to refuse active tasks that can never run. The fixture's task is active, event-driven and names `NEVER_POSTED` as its event. So it probably still passes that check, since the event name is not empty, but I should confirm that the setup still succeeds. The `runProgram` signature only changes layout, so the calls here need no new arguments.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still pass as before. The run without a service should still exit 1 with the same message after waiting at least the two-second timeout, with `x()` still 1. The served run should still print the logged run as JSON, and `task show` should still give `next_run` null and result "OK". Running the formatter over the file again should be a no-op, which shows it now matches the configured style.